The snapshot commands (Snapshots and ContinuousRun) and their test rigs all depend on one broad PlayerState and a long, loose list of playback pieces: playlist, main player, dialogs, time text. A command cannot show which parts of the state it reads, and each test has to build the whole state just to set the playing file's folder, stem, path and duration. The snapshot tests and the benchmark should be rewired to the narrower dependencies the commands now take, so every test states exactly what it provides.

Right now the Rig in this test passes state, playlist, mainPlayer, snapshotPlayer, frames, dialogs, timeText (or keys and clipboard for the run), busy and gate into the Deps of Snapshots and ContinuousRun. The picturesKeepTheirFileFolder test changes rig.state.fileDir, fileStem and playingFile to act as if playback has moved to another file partway through a run. The commands are moving to smaller pieces. A PlaybackContext holds the playlist, the main player, the time text and the dialogs. A PlayingFile holds the folder, stem, path, duration and units per second. A SnapshotSize is its own part. The shared SnapshotRig already has playing, size and a context member built from playlist, mainPlayer, timeText and dialogs, so in this file I only need to build both Deps from context, playing, size, snapshotPlayer, frames, busy and gate, with keys and clipboard added for the run.

The renames here are fileDir to folder, fileStem to stem, and playingFile to path. The mid-run file switch in the onStart hook has to write to rig.playing. The commands read the playing file through their Deps, and the rig shares the playing object with them, so the change should still be seen mid-run. The test should keep showing that pictures taken after the switch land in the new file's folder under its stem, with the same expected lists as before. The mpv test rig and the benchmark main need the same rewiring. I also think ChapterCommands' Deps shrink to context, playing, clock and locale.